The options header currently holds shared basics: the failure exit status, the key description, the blank mode, and the program name. Diagnostics, key comparison and line splitting therefore all pull in option state and each other. I want these layers separable so each can build and be tested alone, with no change in sort's behaviour.

Today this header defines SORT_FAILURE, blank_mode and key_spec, and declares program_name. The diagnostics code includes it, and also the sort and tempfiles headers, only so it can call engine_quiesce and remove_temp_files before exiting. The compare header also carries the byte tables, order_prefix, first_key_is_plain and lines_changed. I'll move the plain types and the status into a small types header that options.h includes, because parse_key_flags and key_list still need key_spec and blank_mode. The definition of program_name goes into the diagnostics file, next to the code that prints it. Its extern probably belongs in diag.h, which still needs a look.

Another route would be to keep a flag in diagnostics and include the engine headers there. Instead I'll have the engine register a cleanup callback that both fail_with_cleanup and out_of_memory call, and the kept-copy path uses exit_with_cleanup too. The byte tables move to their own chars header, and first_key_is_plain moves next to the line splitting that uses it. Files that only wanted the tables stop including compare.h. A test should check two things: a write failure or memory exhaustion still removes temp files and exits with SORT_FAILURE, and with no action registered, out_of_memory just reports and exits.